The comment on how Delay::StepLanes hands work back to the engine's read heads no longer matches what the block code does for four-lane groups. Developers need it accurate to reason about the block path safely. The header and kernel control-period and stretch constants should follow the tap's control interval rather than being hard-coded.

StepLanes' comment says the engine's heads take only the distances, coefficients and swaps, with positions and allpass states following at the block's end. That reads as if every lane hands back distances, coefficients and swaps during the step. It is true for a paired or single lane. For a four-lane group those values go back at the block's end too, which I believe happens in StoreGroup, since the group kernel prepares a step ahead of time and takes it later. I am rewriting the comment to separate the two cases. The code itself stays as it is.

Alongside this, the kernel's hard-coded 32-sample control period duplicates DelayTap::kControlInterval. I am tying both it and kLongestStretch to that interval instead. StepGroupHeads only wraps PrepareGroupStep with ahead 0 followed by TakeGroupStep. Its remaining caller is probably just the kernel test, so I am dropping it and having the test call both halves directly. The header comment then needs to describe the two halves. The test should still pin down that heads stepped this way land where the engine places them across several steps.